Two special functions raise floating-point faults on huge arguments, so a formula that uses them stops with an arithmetic fault. Airy at -1e300 overflows while computing zeta and then adds an invalid operation. Jacobi's elliptic functions at -1e300 with parameter 0 let cosh leave the double range. Both should end quickly and raise no fault, as the other huge-argument cases already do. The formula headers are now included through their `formula/` folder.

Today the fault test records the Airy overflow as an accepted fault. The `UnguardedDomainsRaiseTheirFaultAlone` test calls `AiryFunctions(-1e300, ai, bi)` and only expects `FE_OVERFLOW` among the flags, because zeta overflows first and later steps add an invalid operation. That makes an ordinary, if extreme, argument end a formula evaluation. The same probably happens in `JacobiElliptic` with m = 0 far out, where the routine evaluates cosh of an argument beyond the double range. The wanted behaviour matches the `HugeArgumentsEndQuicklyAndQuietly` cases, such as `JacobiElliptic(1e300, 0.5, …)`: bound the work and raise nothing. So in `sonderfunktionen` I need to check the argument before zeta or cosh can leave the range, and return the limit value directly, rather than let overflow and NaN travel through the later steps. Suppressing the flags afterwards is not an option, because the interpreter turns the invalid-operation, division-by-zero and overflow flags into `ArithmeticFault`.

For the tests, I drop the Airy expectation from the unguarded-domain test. I add both calls to the huge-argument table, expecting no fault at all, which pins down that neither overflow nor invalid appears. The sonderfunktionen header comment says neither routine reports an error, so it still fits. Alongside this, the headers now live in subfolders. The includes become `formula/fktint.h`, `formula/sonderfunktionen.h`, `formula/specialfunctions.h` and `formula/specialnames.h`, in step with the rest of the project.